When the program ends through the Exit button or a close request on the main window, the editor's text is saved only after the main loop stops. If that save fails, for example on a full disk or because the text is too large to keep, the work is lost without a word. Before ending, the program should try to keep the editor's text. If that fails, it should tell the user and let them try again, quit anyway, or go back to the editor.

Today, in Dispatcher::Handle, the close-request path calls WriteSettings and then EndProgram. The kExitButton case in MainWindowControl repeats the same two calls. The editor state is written only afterwards, in RunZuno after gtk_main returns. By then the dispatcher can no longer ask the user anything, so a failed write simply vanishes. Moving the keep into RunZuno's aftermath with an error dialog would still be too late, because the user cannot go back to the editor once the loop has ended.

So I'll add a keepEditorState handler that returns a KeptState. Both end paths will go through a single EndOnRequest. It calls KeepEditorStateAtExit(s_.ui, h_.keepEditorState) and returns early when the user declines to quit. Otherwise it writes the settings and ends the program, in the same order as before. Putting both paths in one place stops the Exit button and the close request from drifting apart again. The library window's close must still close only that window.

Startup has to install the handler, and RunZuno has to stop keeping the state after the loop. A test should pin down four cases: a full disk answered with No ends without keeping; a full disk where the user makes room and answers Yes keeps the text; a text that is too large, answered No, returns to the editor; the same text answered Yes ends. Each case should ask exactly one question.